When results are written beside their sources, a second run over the same folder treats the earlier result (a_c.jpg next to a.png) as a new source and produces a second generation, a_c_c.jpg. With the same settings, such a result should count as done and be skipped. A result made with other settings, or one edited by hand since, should still be converted like any other source.

Today ChooseOutput only looks at what sits at q.outputPath. It calls Look, reads the mark for the output path, and uses IsDone to decide between skipping, writing over, or applying the user's choice for foreign files. It never asks whether the input itself is one of our results. In mode 2 the results share the folder with the sources, so the next run picks up a_c.jpg as an input. Nothing exists yet at a_c_c.jpg, so the result gets converted again. I can ask MarkOf about q.inputPath before anything else. If the record names it as our output, its signature equals q.signature, and IsOurOutput agrees with q.source (so it is unchanged since we wrote it), I return SkipDone right away. When the signature differs, or the file no longer matches the record, it falls through and is a normal source.

The unit test writes a_c.jpg, records it as ours, and uses it as the input. It checks SkipDone first, then Write with signature 10, then Write after a hand edit with signature 9 again. The KeepIfSmaller run test also has to change. Its second run now skips 3 and converts 0, and pic_c_c.jpg must not appear. The header comment should mention this case too.